Decoded pictures are queued in their native format and size. Scaling to the device's format then happens at delivery time, on the device thread, where it can stall output. Pictures should arrive queued already fitted to the device. A picture that cannot be converted should be logged once and skipped, with the device holding its last picture.

Right now push_picture moves the decoded frame into the picture queue with av_frame_move_ref. Scaling happens later through the VideoState's img_convert_ctx, so the conversion cost lands on whoever delivers the picture, which is the device thread. I want the video thread to do the conversion instead. It already blocks on the queue, and the device's geometry is fixed while the device is open. So video_thread_local builds one converter from svDev's width, PictureLines() and !isProgressive, and passes it by reference into push_picture. That keeps the scaler state per thread instead of in VideoState, and the img_convert_ctx setup and free in stream_open and stream_close go away.

A frame counts as interlaced if the frame flags it or the stream's field_order is TT, BB, TB or BT. The vbi_lines offset is passed along as well. If the conversion fails, I return true without pushing, so playback continues while the device holds the previous picture. A convert_failed flag makes sure the error, with the source size, pixel format and target size, is logged only once. Tests should cover three cases: an odd pixel format logs once and doesn't abort, queued frames match the device size, and an aborted queue still returns false.